Reading a measure's figure from a single frame pair and reading it from the averages go through two copies of the same switch over GraphMeasure: one in valueOf for a QualitySample, one in averageOf for a QualitySummary. The copies differ only in which fields they read. Any new measure, or any fix to how a plane index is worked out, has to be made twice, and the two can drift apart without anyone noticing. The mapping from measure to figure should exist in one place. Both functions must keep returning exactly what they return today.

Today valueOf and averageOf each switch on the measure. Ssim, Psnr and Msad return the overall figure: sample.ssim, sample.psnr and sample.msad in one case, and meanSsim, meanPsnr and meanMsad in the other. SsimY, SsimU and SsimV index planeSsim using planeOf against M::SsimY. Everything else falls to the default branch, which indexes planePsnr against M::PsnrY. The per-plane arrays have the same names in both structs. The only real difference is that the summary's overall fields carry a "mean" prefix.

I plan to put that switch into one helper in the anonymous namespace, next to planeOf. It takes the measure, the three overall figures and both plane arrays as std::array<double, 3> references. valueOf and averageOf then reduce to a single call each. I considered templating on the struct, but the field names differ, and that would need accessors or traits. Passing plain values is simpler and keeps the two structs untouched.

I keep the default branch as it is. Any measure that is not SSIM, PSNR or MSAD is treated as a PSNR plane, exactly as before, so an unexpected enum value still computes an index from M::PsnrY. The plane arrays must really be std::array<double, 3> in both structs, or the reference parameter will not bind; I need to confirm that when building. A test should check every GraphMeasure value against both a sample and a summary filled with distinct numbers, so that a swapped argument, such as psnr passed where ssim belongs or a wrong plane base, fails at once.